The fluid benchmark has no test covering how much memory it uses or what happens when memory runs out. A long run should not grow its memory with the step count. An allocation that fails, wherever in the program it happens, should end the run with "fluid-bench: out of memory" and status 1, and should not crash or pass unnoticed. The command-line tools should share this behaviour: any exception that escapes a tool gets reported with the tool's name and fails the run. That way no tool needs its own catch block, and none returns an odd status like -1.

Today RunTool only looks after standard output. It runs the body and turns output that did not reach stdout into "name: cannot write standard output" with kToolFailed. An exception that escapes the body is not handled, so the process probably ends in std::terminate. The events-logger works around this with its own try/catch. That catch prints the bare what() with no tool name and returns -1, which is not kToolFailed. I'll move exception handling into RunTool. It will report "name: what", report "name: out of memory" for a failed allocation, and return kToolFailed. Then events-logger's main reduces to passing Run to RunTool, and its exception include goes away. The fluid bench should probably get the same handling through RunTool. I still need to check whether it has any catch of its own that would now be redundant.

For the bench tests I need a way to constrain a child process's memory. The Bench helper already takes a function that runs in the child before execv, so that hook is where a limit belongs. Using setrlimit on RLIMIT_AS caps heap, libraries and stack together, and the cap carries across exec. AddressSanitizer reserves terabytes of shadow, so no address-space limit fits under it. In that build I'll append max_allocation_size_mb to ASAN_OPTIONS instead, which caps any single allocation.

The first check covers bounded memory. I run 100000000 steps under 64 MiB and expect it to still be running after a second, which shows up as WaitForExit(1000) returning -2, with empty stderr. 64 MiB is far below 8 bytes per step, so anything stored per step would fail early. This part runs under ASan as well.

The second check covers the out-of-memory path. ASan's allocator aborts instead of throwing, so this part is skipped in that build. I don't know exactly which allocation will fail, so I sweep the limit from 2 to 24 MiB in 1 MiB steps, running one step of the full scene each time. A status of 127 means the limit was too small for the program to load at all, and those runs are skipped. Status 1 must come with exactly "fluid-bench: out of memory\n", and any other status must be 0. At least one limit has to produce the out-of-memory failure, or the sweep proved nothing. SCOPED_TRACE names the limit in each failure message.